The desktop program's Save Parameters and vx30ctl's params read --out each write a parameter snapshot, but in formats that do not match. The desktop file uses "bar_code", sets the model to a fixed "VX-30", and has no marker saying what kind of file it is or which version wrote it. The tool cannot read the desktop's files, and the desktop cannot read the tool's. I want one snapshot format that both write and both read. A file from another model should be refused, and so should a file from a newer program. This lets users move settings between the two programs.

Today ParameterSnapshotJson writes "bar_code", "firmware", "model" and "time", in that order. ReadParameterSnapshot accepts any JSON object that has those text fields and a well-formed "parameters" array. SnapshotOfSettings never sets Model, so the model comes from a fixed value that the old tests expect to be "VX-30". SettingsFromSnapshot then compares snapshot.Model against the SnapshotModel constant. The result is that any file written by the desktop says "VX-30". That string is not what the controller reports, and the tool's snapshot reader probably will not accept it.

I will make the desktop's writer and reader match the tool's format. The file starts with a "snapshot" field naming the format (SnapshotFormatName) and a "version" field holding a whole number. After those come "model", "barcode", "firmware", "time" and "parameters", written in that order through ordered_json. On reading, I check the format name first and refuse the file with "not a parameter snapshot" if it is wrong or missing. Next, a missing or non-integer "version" gets an error that names "version". A version greater than SnapshotFormatVersion gets "written by a newer program", so an older build refuses newer files instead of misreading them. Lower versions still load.

The model should come from the controller itself, not from a constant. SnapshotModelOf takes the first four characters of the barcode, so "VX3024060017" gives "VX30". A barcode shorter than four characters simply yields whatever is there. SnapshotOfSettings fills Model from the identity's BarcodeNo.

The model check in SettingsFromSnapshot becomes a comparison against the controller's model, which the caller now passes in. One option was to keep a fixed constant and only change its spelling. I rejected that because it hard-codes one model into a check that is really about whether the file matches the connected controller. Before any identity read, the controller's model is unknown. In that case I pass an empty string and skip the check, because refusing every load until identity arrives would be worse. With a known model, a snapshot with an empty Model is still refused with "not of a VX30", and a "VX20" snapshot is refused with "of a VX20, not of a VX30". All values are still checked before any setting is taken, so a failure leaves the settings unchanged. Every caller of SettingsFromSnapshot needs the new argument. The view code probably has the identity texts it needs to derive the model, but I still need to check that.

The tests need to follow these changes. The round-trip test should expect Model "VX30" and pass "VX30" as the controller model. The read-only and missing-parameters test passes an empty controller model with a "VX30" snapshot, which pins down the unknown-model case. The refusal cases switch to "VX30"/"VX20" spellings, and the error text should be checked. The snapshot JSON test should pin the exact opening of the file, from "snapshot" and "version" through "firmware". It should also cover each new refusal: a missing envelope, the wrong format name, a missing version, version 2, and a missing or non-text "barcode".

Most importantly, a cross-program test should show that text written by the tool's SnapshotFileText reads through ReadParameterSnapshot and SettingsFromSnapshot with the expected values. In the other direction, the desktop's ParameterSnapshotJson output should parse with the tool's ParseSnapshot, carry model "VX30", and show no differences from the original snapshot. That test is what actually guarantees the two programs share one format.